The statistics panel mishandles odd payback percentages from a damaged machine record. A negative share puts its minus sign into the hundredths, for example "-5.-3%", or drops it from the front, as in " 0.-3%". A share too large for 64 bits wraps to nonsense. The panel should show "-5.03%" or "-0.03%" with the sign in front, and cap an oversized share at the limit, as the hourly rate row already does.

WritePercentageRow works out part * 10000 / whole in __int128 and then casts the result straight to long long. It prints the whole part and the remainder with "%2lld.%02lld%%". With a negative result, C++ division truncates toward zero, so both the quotient and the remainder carry the sign. -503 becomes "-5.-3", and -3 becomes " 0.-3" with nothing in front. The cast also silently truncates any quotient that does not fit 64 bits. I will keep the quotient in __int128 and take its sign. I will clamp the magnitude to int64 max, matching the limit used for the hourly rate, and split the magnitude into unsigned whole and hundredths. Then I print "-" explicitly for negatives, and keep the %2 width only for positives so normal rows look the same as before.

The test sets bet and net on the real-world block and checks row 7 for four cases. Two are negative, one with a zero whole part ("-0.03%"), so the sign cannot be lost. One is positive (" 5.03%") to keep the padded form. The last uses bet 1 and net near the int64 maximum, which should show the clamped "92233720368547758.07%". I also need to make sure <limits> and <algorithm> are available where std::min and numeric_limits are used.